Register values in stored settings and history lines are meant to be exactly two hex digits, but a value like "-1" is accepted. A signed value like that should be rejected with the usual "not two hex digits" error. Otherwise malformed files are quietly read as if they were valid.

ReadRegisters checks that a register value is a string of length two and then relies on sscanf with "%2x%c" returning 1. That check is looser than it looks. %x accepts an optional leading sign and skips leading whitespace, so "-1" passes both the length and the scan tests. It yields some byte the file never meant, probably a huge unsigned value. Strings like "+1" or " 1" slip through the same way. I could tighten the format string, but scanf's %x conversion has no way to forbid a sign. The simplest fix is to require that both characters pass std::isxdigit before sscanf runs. I cast each character to unsigned char first and add <cctype>. sscanf then only converts input that is already known to be good, and the existing error text stays the same.

The tests should pin this down in two places. A diff against a file whose register 01 is "-1" should fail with bad arguments and the message register 01 is "-1", not two hex digits. Reading history should skip a line with a signed register the same way it skips a torn one, so the skipped count rises to two.